The FFD version page of the registration wizard still builds its form by hand. It creates a combo box and a hint label, adds them to a form layout itself, keeps the combo as a member pointer, and asks the FFD 1.2 warning through a shell-level question helper. The other parameter pages (work mode, OFD settings, user settings) are moving to a declarative, name-keyed way of describing their fields. This page should do the same, so that all wizard pages are built and read consistently. The visible result must not change: same object names, caption, margins, choices, default selection and warning behaviour.

Right now the TfmFFD constructor creates a QComboBox named "cbbFFD" and fills it from FFDChoices, with each choice's Text as the label and its Code as item data. It lays the combo out in a QFormLayout with 24-pixel margins, followed by a "lblHint" label. FormShow sets the current index from FFDChoiceIndex(ReadKKTFFD(Driver())). Next reads currentData() as the FFD code and, if FFDChoiceNeedsWarning is true, asks AskOkCancel from the shell question header before it stores RegParams.FFD. Nothing here is broken. The page simply differs from its neighbours, which now describe their rows as field specs and reach widgets by name through FControls.

I'll switch the page to TPageBuilder with a Form layout and describe two rows. The first is a Combo named "cbbFFD" with the same caption and the choice texts and codes as items and itemData. The second is a Label named "lblHint" with the same text. I'll gather the texts and codes in one pass over FFDChoices so index and code stay aligned, because FFDChoiceIndex depends on that order. The margins are set on page.layout(), which means only QLayout is needed, not QFormLayout, QComboBox or QLabel. The cbbFFD member can then go, so the header needs a look and probably has to drop it.

FormShow becomes FControls.setIndex("cbbFFD", ...) and Next reads FControls.itemData("cbbFFD"). This probably depends on the builder registering named controls into FControls, which I should confirm in PageClasses. For the warning I'll use PromptQuestion with WarningQuestion from InputChecks instead of AskOkCancel. The title, text and the trailing true flag carry over. Cancelling must still throw EAbort before the controller is touched. I should check that WarningQuestion keeps the OK/Cancel semantics of the old brace-initialised question.

A test should check that the page still has children named "cbbFFD" and "lblHint". The combo's items and item data must match FFDChoices in order. FormShow must select the index for the KKT's current FFD. Next must store the selected Code in RegParams.FFD. When a warning is needed and the user cancels, Next must throw EAbort and leave RegParams.FFD unchanged.